In the "其他业务管理" module, the buttons that act on a row of a list still respond when that list is empty. These are edit, delete and review on the discount application, advance payment, special fee, inspection record and refund record pages, plus the detail button. When clicked with nothing to act on, they should tell the user that there is no 优惠申请, 预收款, 特种费, 巡检记录, 退款记录 or 资料 to work on. Other modules are getting the same treatment, so this one should match them.

Right now Register hands TZqModuleFrame the plain Actions() list. Nothing marks which actions depend on a selected row, so an empty list gives the row-based actions nothing to say. The other plugins wrap their actions with TModuleAction::NeedRow, which takes a set of action ids and a noun naming the missing row. I'll do the same here with a local ActionList() that starts from Actions() and passes through NeedRow once per page and once for the detail button. The groups are YX_EDIT/DEL/SH (优惠申请), YSK_* (预收款), TZF_* (特种费), WL_EDIT/WL_DEL (巡检记录), TK_* (退款记录) and AcXXZL (资料). Chaining the calls lets each page have its own noun, which one call with a single noun cannot do. Actions() stays as the plain definition, and Register only switches to ActionList().

Add actions are left out on purpose, because they don't need a row. Inspection has no review action, so only its edit and delete go in. The ids have to match exactly what Actions() defines. A misspelled one would probably just be skipped quietly, so NeedRow's behaviour needs a look. A test should open each page with an empty list and check that every listed action shows the matching noun. It should also check that add actions and actions on a non-empty list behave as before.